The jump-return calling scheme, where a function is entered by a jump and returns through a table of return points rather than the hardware return stack, only exists for the 12-bit cores. The 14-bit cores should be able to use it too, so that functions there can return without using a level of the stack.

Right now func_info::jump_return is described as a 12-bit-core feature: a function entered by a jump and returning through jmp_tab. decide_jump_returns chooses which functions get this treatment. emit_jump_table writes the table of return points along with the entry stubs' page check. jump_return_slot gives a function's slot, which it keeps in its frame. The declarations' comment says the decision is made before frames are laid out. The 14-bit cores have their own call lowering, in calls14.cpp according to the new comment, and nothing there decides jump returns.

I'll add a decide_jump_returns14 next to the existing one. It gets its own entry point rather than branching inside decide_jump_returns, because the 14-bit selection rules probably differ, for example in stack depth and paging. I'll make the jump_return comment core-neutral. The shared table emission, reset and slot lookup stay as they are. Still to check: the 14-bit driver has to call the new function before frame layout, and jump_returns_reset has to cover its state. Tests should confirm that a 14-bit function marked jump_return gets a frame slot and a table entry, and that the 12-bit output does not change.